The solver can only write its best solution to "solucao.txt" in the current directory, because that name is fixed in the solution writer. A front end that drives the solver, for example to run several instances or keep results apart, has no way to choose where the solution goes and would clobber or race on the same file. I want a caller to be able to write the solution in the same format and with the same care (atomic replace, error reporting, warning when no real solution exists) to a file it names. The plain command-line behaviour must stay exactly as it is.

Today write_solution writes to the name held in the static SOLUTION_FILE, "solucao.txt". open_target lstats that name. If it is absent or a regular file, it makes a temporary file with mkstemp beside it from the pattern "%s.XXXXXX", built in a 64-byte buffer, and sets its permissions using the process umask. Otherwise, or when mkstemp fails, it opens the name directly. write_solution then copies best into sv_node, reallocates clients, writes the body, checks fflush, ferror and fclose, and renames the temporary file over the target. On error it unlinks the temporary file and calls fatal. The error messages and the no-solution warning all spell out "solucao.txt" literally. Nothing here depends on the name being that one file except the constant and those strings.

So the cause is simply the hard-coded name. I keep write_solution as a one-line wrapper that passes "solucao.txt", so existing callers and the command-line output stay the same. I add write_solution_file(const char *name), which does the real work, and declare it in the shared header for a front end to call. I considered adding a global for the target name that write_solution would read. That would be more state for a caller to set and restore around each call. An explicit argument is clearer and costs nothing.

Once the name comes from the caller, the fixed 64-byte temp buffer is no longer safe to assume. snprintf would silently truncate a long path, and mkstemp would then reject the mangled pattern, so the file would be written in place without the atomic replace. So open_target takes a std::string by reference, built as name plus ".XXXXXX". mkstemp gets &temp_name[0], which is writable and null-terminated in C++11. "No temporary" becomes an empty string instead of a leading NUL, and every test and unlink goes through empty() and c_str(). The temporary still lands in the same directory as the target, because it is the target path with a suffix, so rename stays within one filesystem.

The messages must name the real file. fatal apparently takes a printf-style format, since it already receives strerror through %s. So both the open and write failures format the name, and the stderr warning about UB not being below INFINITE_COST says which file does not describe a solution. The rest of the logic is unchanged: the symlink and non-regular case that writes in place, the fallback when the directory is read-only, the umask-based mode, and cleanup on fdopen failure.

Alongside this, a front end probably also wants the multipliers at the best lower bound. A nullable best_multiplier is declared and defined, and the subgradient loop fills it with exact_product(TFator, lambda[j]) whenever LB improves, only if someone has allocated it. That stays inert for the plain program because the pointer starts null. It is separate from this file, but it ships with the same front-end work.

Tests should check several things. Calling write_solution still produces "solucao.txt" byte for byte as before. write_solution_file with another name, including a long path beyond 64 characters and one in a subdirectory, writes that file and leaves no ".XXXXXX" temporaries behind. An existing symlink at the given name is written through, not replaced. Failure messages and the no-solution warning mention the given name.